The forms write their line about the control under the pointer straight onto the main window, through FMain->HelpBar. The tree, the editor, the new-database dialog and the other screens therefore all depend on the main shell and have to guard against it missing. Those forms should be able to post help text without knowing about the main window, and the shell should decide where the text shows.

Today each form includes UMain.h and calls FMain->HelpBar(...) from enter and leave handlers, memo focus, and screen layout changes. Several of those calls sit behind "if (FMain)" checks, and a couple return early when FMain is null. That couples widgets and editor code to the shell. I want them to call a free function, mq::HelpBar, from widgets/HelpBar.h, which passes the text to a registered handler. In the program wiring I register a handler that forwards to FMain->HelpBar. I clear it in UnwireProgramForms so it can't outlive the main form. I also add it to UnsetHooks under "mq::HelpBar" with mq::HelpBarHandlerSet(), so forgotten wiring is reported like the other hooks. I prefer this over a signal on some shared object because the file already wires seams as function hooks (NaplnBunky, OpenDictionary, TCernaBublina::LayoutMode).

Edge case: when no handler is set, the call probably does nothing. That lets some callers drop their FMain guards. The tree views keep theirs for now. A test should check that HelpBar reaches the handler, that it is harmless when none is set, and that UnsetHooks lists "mq::HelpBar" until the forms are wired and stops listing it after wiring.